The 12-bit baseline routines (Write_CFG, Write_PGM, Blank_OSCCAL, Verify_CFG, the OSCCAL read and write helpers, and the OTP blank sequence) report their outcome by writing into string references. A caller has to declare a string, sometimes seed it with an earlier verdict, pass it in and read it back. Verify_CFG also gives no clear sign of whether the board answered at all. Separately, the single-word OSCCAL and calibration reads and writes ignore the selected variant's command letters.

I want each routine to return its verdict directly. Verify_CFG should also say whether the chip answered. The single-word reads and writes should use the variant's letters. This makes call sites and tests shorter and harder to misuse.

Today most baseline12 entry points follow one pattern: the caller owns a std::string, passes it by reference, and the routine overwrites it. configurationCheck even writes two outputs this way, status and cp. It also returns early on a failed read after setting status to "ERROR", so cp is left as it was. The tests show the cost. Each check needs three lines: declare result, call, then compare. Some tests seed result with "BLANK" or "ERROR" first, because Write_PGM and Write_CFG treat the incoming value as the verdict so far.

That seeding is real behaviour, so I keep the earlier verdict as an input and return the new one. Write_CFG(app, variant, "BLANK") gives back "BLANK" on a clean run and "ERROR" when the final word has no end mark. Write_PGM called with "ERROR" after a failed erase still returns "ERROR" and still raises the "PROGRAMING FALSE" box. For routines whose output never depended on a prior value, such as configurationCheck, calibrationCheck and the OSCCAL helpers, I drop the parameter and return a plain string or an optional word.

Verify_CFG needs more than a string. The configuration-reply test depends on CP_Status staying "NO_PROTECT" when the reply is malformed, and on it changing to "PROTECT" once a good reply arrives. I considered returning an optional protection status, but the caller also needs the "ERROR"/verdict text. So I return a small value carrying both the result and an answered flag. configurationCheck will now set app.run.protect.CP_Status itself, and only after a word is read. That keeps the "failed read touches nothing" rule in one place. The OTP Blank_Sequence likewise returns its pgm and cfg findings together instead of filling three references.

The other problem sits in the single-word reads. calibrationCheck, idWordsOneByOne and calibrationRead all use the fixed kWordAt command, and calibrationWrite uses kWordWrite. The variant already knows its own wordReadLetters and wordWriteLetters, so I thread const Variant& through these paths and build the command with singleWord and wordWrite. This is why Blank_OSCCAL, OSCCAL_Select, Read_Backup_OSCCAL and the Write_OSCCAL pair now take the variant. The headers' comments need rewording to describe return values rather than "sets result".

There are edge cases to keep. A failed OSCCAL read must still show "ERR" in its box, and must choose nothing. calibrationWrite must still post the success or failure status line. That line is now keyed on reply.ok() directly, not on a string it just wrote. In the ID loop, words read before a failure should still stay in ids. Every caller of these routines elsewhere in the family probably needs updating. Any caller that relied on a seeded out-parameter surviving an early return needs checking, so I will go through them rather than assume.

The tests should pin down the following. Write_CFG returns "ERROR" only under the missing end mark, and the written config is 0x0FFA either way. Write_PGM returns "ERROR" for each aborted arrival, with the expected status text and message-box count. A twelve-bit-overflow reply to Blank_OSCCAL yields "ERROR". Verify_CFG reports answered false with CP_Status unchanged on a malformed reply, then answered true with "PROTECT" on the code-protected chip. For the OTP sequence, a bad program-memory end mark gives "ER" for pgm, "OK" for cfg, and leaves Calib_Word_Lo at 0x55.